The test helper that encodes RGB as a plain JPEG can only produce libjpeg-turbo's default chroma-subsampled output. The new AVIF tests need reference JPEGs with chroma at full resolution, so that chroma error from the JPEG reference does not skew comparisons against 4:4:4 sources. Callers must be able to request that, and existing callers should keep today's output.

Today EncodePlainJpeg takes tightly packed RGB, a width, a height and a quality, and encodes with libjpeg-turbo's defaults. That means subsampled chroma, presumably 4:2:0, though I still need to confirm this in the implementation. The AVIF tests build pictures with a saturated block and a fine-detail ramp, and they decode planes of any layout, including unsubsampled chroma. Compared against such sources, a subsampled reference JPEG smears colour edges and lowers PSNR for reasons unrelated to the code under test.

I am adding a trailing bool fullChroma that defaults to false. Every existing call site then compiles unchanged and keeps its output. I prefer this to a separate function or a subsampling enum because only this one case is needed. In the implementation, when fullChroma is set I will set every component's sampling factors to 1 after applying the defaults. A test should confirm the full-chroma file decodes at the right size and tracks a saturated edge more closely than the default output.